Bitmaps are decoded by Qt's BMP reader today. That puts a Qt image loader between the core's header check and the encoder, so the command line, the window and the fuzzer each repeat the same check, load and encode sequence. The whole conversion on arbitrary bytes also depends on Qt. Pixel decoding and conversion should live in the core. The Qt layer should keep only what it needs to show a picture and to pass text across.

This header currently declares ImageSurface, a PictureSurface over a QImage that reads pixels one at a time, either from 1-bit data with two colours or from 32-bit colours. It also declares LoadBitmapImage for paths and for byte arrays, which returns a LoadedBitmap holding a null image and a reason when the loader refuses a file. The command line, the main window and the fuzzer each call ReadAndCheckBitmap or CheckBitmapStream, then LoadBitmapImage, then ComputePanelGeometry, and make an "on" colour before calling EncodePageMode or WritePageModeFile; the command line and the fuzzer also build a surface, while the main window passes its preview. The command line and the main window also each define their own Utf8 helper. Once the core decodes pixels itself, taking in a file becomes one call that returns the check, the pixels and a refusal, and converting it becomes another. Then this header no longer needs ImageSurface or LoadBitmapImage. What remains is ImageOfPixels, which turns decoded BitmapPixels into a QImage for the preview, plus Utf8 and FromUtf8 so the callers can drop their copies and stop using QString::fromStdString.

The callers need to change too. The main window keeps the taken-in result so it can convert it later. It also needs to tell a plain rejection (no reason given) apart from a rejection that comes with a reason. The command line does the same when it prints errors. The fuzzer becomes Qt-free and counts lines in the text output. Tests should check that ImageOfPixels maps each pixel to its palette entry's colour. They should also check that FromUtf8 and Utf8 round-trip non-ASCII text without loss.